Scans of phones with millions of messages keep every SMS and WhatsApp message in memory in per-conversation vectors. Messages should stay in the scan's record spool instead, so large backups do not exhaust memory. Export, preview, printing and recovery must still work.

Today ConversationMap and WhatsAppChatMap map a key to a std::vector of messages. ExportConversation and ExportChat in this header take a std::span over those vectors. A span needs the messages to sit contiguously in memory, and that is exactly what I am removing. The maps are moving to RecordList, which spools encoded records through a RecordCodec, so a span can no longer be formed. The export signatures have to take a const RecordList reference. I could copy each conversation into a temporary vector, but that would load a whole huge conversation back into memory and defeat the purpose.

The other callers change with it: ScanRows::ConversationOf and ChatOf, the preview window's ShowConversation, ShowChat and BubblesOf, the print Composer, and RecoverJob::WriteRow. WriteRow used to fall back to an empty span when a key is missing. It now needs a static empty RecordList to bind the reference to.

The exporter bodies probably only iterate and count, which RecordList's size and iteration appear to support. That still needs a look.

Tests should check three things. Exporting a conversation gives the same output from the spooled list as before. A missing key yields an empty export. Encoding and decoding a message through RecordCodec keeps every field.